A simulated array keys every vendor mode page by all six CDB qualifier bytes (4–9). Some subpages are addressed by only some of those bytes. Their pages should match when the bytes that matter agree. A miss on such a subpage should be reported as the array's real answer, not as stray qualifiers.

Right now Session::vendorKey builds a VendorKey from the LUN, page, subpage and all of cdb_[4..9]. Array::setVendorPage and Array::vendorPage key the map the same way. So a vendor page stored for a subpage that is addressed by, say, two of those bytes only matches when the other four are identical too. When the exact lookup misses in modeSense, a lower_bound on the PageKey finds a neighbour with the same page key. That sets strayQualifiers, which treats the miss as junk in the CDB. For a subpage keyed by a chosen set of bytes, that is wrong: a different value in a keying byte names a different, absent page.

I'm adding a per-(page, subpage) mask, vendorKeyBytes, to Array::Impl. Impl::vendorKey zeroes the bytes that are not keyed, and the store, fetch and Session paths all go through it so they normalise the same way. Normalising in one place is simpler than a custom comparator on the map. Subpages not in the mask keep all six bytes, so their behaviour stays the same. In modeSense I skip the strayQualifiers check when keysByChoice holds. Tests should check three things: non-keyed bytes are ignored on lookup, a miss on a keyed byte gives the plain answer rather than the stray-qualifier path, and unlisted subpages still need an exact match.